Two things in the GTK port need to behave like the Windows original and be covered by tests. When an edit control is being typed into, the native entry placed over it covers the edit's own border, so the field looks different from the unfocused control. Text set on the entry by the program, including Chinese, must reach the edit and survive losing focus. In the embedded browser, clicking a link that asks for a new window must reach the host's NewWindow3 handler with the full URL, and cancelling there must leave the current page loaded. Screenshots of both should be saved for visual checking.

Right now PlaceEntry takes the edit's rectangle and uses it as is. It stores it in entryRect, sizes the GtkEntry to its width and height, and moves it to its top-left corner in the fixed container. The edit's border is painted by the library, so the entry sits on top of it and hides it while the user types. The CSS also gives the entry 4px of horizontal padding. That padding was chosen against the full rectangle, not one already shrunk by the border.

I'll keep entryRect as the edit's full rectangle, because other code probably compares against it. The rectangle actually used for sizing and moving will be shrunk on every side by the text control's border size. I'll clamp that to zero with std::max in case a negative size comes back, and use zero when there is no textControl. The existing std::max(1L, …) on width and height stays, so a tiny edit whose border eats the whole rectangle still gets a 1px entry rather than a zero or negative request. Because the entry now starts a border-width further in, I'll drop the padding to 3px. That should keep the text roughly where the library draws it when the edit isn't focused; I'll check this against a screenshot rather than trust the arithmetic. I prefer shrinking the entry to painting a fake border on the GTK side, because the library already owns the border's colour and focus state.

In the edit test, after Return I'll set the entry's text from code to a mixed ASCII and Chinese string. GetText on the edit must return the same string straight away, which shows the entry's change signal feeds the control and that the UTF-8 to UTF-16 conversion handles CJK. Then I'll take a screenshot, so a human can see the border is intact and the glyphs come out in the same face. The later expectation after clicking "hint" becomes the new string instead of "abc", since the text has to outlive the entry being hidden.

For the browser, the second page becomes a single block link with zero margin, 100% width and 300px height. That way clicking the centre of the game_market control lands on it without knowing any layout. It has target='_blank' and an href with a query string containing '&', which checks that the URL reaches the handler unmangled and fully resolved against the loopback base. The handler records the URL in newWindows and sets cancel.

The test has to pin down four things: NewWindow3 fires within the timeout, the URL equals base plus the path and query, no extra completion arrives after a short PumpFor(300), and GetCurrentUrl still reports next.html. Those last two separate "cancelled" from "silently navigated in place". The GTK browser backend probably needs its new-window or decide-policy path wired to NewWindow3 with the cancel flag honoured. That lives elsewhere and still needs a look.

I'll also save a screenshot after the first page loads and its attribute lookup succeeds. That leaves evidence the page rendered, including the Chinese text. The 404 check for the missing page comes after the new-window check, so the handler's statuses and errors ordering is unaffected.